A door or film clip can show a stored preview of a file that has since been written again, or moved away with another file written under its name. Such a stale preview should not be shown. Only a preview made of the file as it is now should appear.

In the film strip test, the loop builds every clip with Make(path), including "C:\Work\holiday.jpg". Earlier in the test a key named holiday is made and a preview is probably stored for it. Calling Make again on that path probably writes the file a second time. So the file the strip sees is newer than its stored preview. Once previews are checked against the file's current time, that clip would lose its preview. The test would then fail for a reason unrelated to what it checks, which is the strip drawing its clips over the view.

So I reuse the existing holiday key for that clip. Only the folder and the long-named document still go through Make. I also add a comment saying why holiday must not be made again. The loop now iterates over LONG keys rather than paths. The failure message therefore prints the key instead of the path. The HasThumbnail expectations on clips [0] and [2] stay as they are. The new rule itself is tested elsewhere, with rows covering a file left as it was, one written again, and one replaced.